Downloading stored readings from the gauge has grown awkward. Store Data keeps its old contents until a transfer completes, so new readings do not show as they arrive. If the user cancels or the gauge closes partway, a modal question asks which set of readings to keep, and an extra "Download interrupted" message is logged. When the gauge sends fewer readings than it announced, the count never reaches its total. I want simpler behaviour: a download empties Store Data when it starts, readings fill it as they come, and an interruption keeps whatever arrived, with no question asked.

Today a download does not touch the active item straight away. In Widget::slotDisplayStore, if the download is running, each stored reading goes to download->receive and is held there, and Widget also connects StoreDownload::message to slotMessage so the download can report its own outcome. The current test, interruptedDownload, shows what this buys. Store Data keeps its earlier readings for the whole transfer. On a cancel, a QMessageBox offers "Keep the earlier readings" or "Keep the readings received". A gauge close with nothing held before keeps the new readings without asking. Every interruption also posts "Download interrupted: …" to the message list and the status bar.

This is a lot of machinery for a rare case, and it has a real cost. The table stays frozen on the old readings while new ones stream in, and the user meets a modal question just after the progress dialog closes. The fix I want is the plain model: a download starts by emptying Store Data, and readings are appended to the item as they arrive, through the same slotDisplayStore path used outside downloads. An interrupted download then leaves exactly what was received, and there is nothing to ask.

In Widget, I stop diverting readings to download->receive, so slotDisplayStore always writes into the active item when that item is Store Data. I also drop the connection from StoreDownload::message, because the interruption message it carried goes away. The emptying has to happen when a download begins. I still need to confirm where that belongs in the start path, probably where the active Store Data item is prepared before the gauge is asked to send. StoreDownload most likely loses its buffering, its receive and running checks and its message signal. I will go through it and remove whatever nothing calls any more.

There is a related change in SerialGauge::finishDownload. It currently emits storeNum with m_storeTotal whenever the gauge announced a count, so a transfer that ends short leaves the progress bar short of its total. That signalled an interruption to the now-removed logic. With the readings already in Store Data, that signal has no purpose, so finishDownload reports m_storeNum as both total and count and the bar completes on what actually arrived.

Edge cases follow from the new model. If the user cancels before anything arrives, Store Data ends up empty, not holding its earlier readings. That is the intended meaning of starting a download, and I accept it. A gauge close mid-transfer behaves the same as a cancel: whatever arrived stays. Readings for a different item are already dropped by the active-item check in slotDisplayStore, and the existing storedReadingsForAnotherItemAreDiscarded test should keep covering that.

The interruptedDownload test and its data table go, along with the QTimer, QMessageBox, QApplication, QAbstractButton and QListWidget includes that only it needed. In their place, startsByEmptyingStoreData pins down the core promise. A first download delivers one reading, and Store Data must hold it. A second download that is cancelled at once must leave the item with zero readings and the table with zero rows. That shows the emptying happens at the start and does not wait for the transfer to complete.